A worksheet can't be saved as a PDF today. Only pictures (PNG or PDF) and the worked-solution report have PDF writers. Users want to write a worksheet to a .pdf file as well as .html, so they can print or hand it out. Builds without GUI support should fail with a clear message.

This header declares the rendering writers: writePicturePng, writePicturePdf and writeReportPdf. Each takes the document plus options or a worked solution and a path and returns a FileResult. Nothing here accepts a Worksheet, so the dispatcher one level up has no PDF writer to call for one. I am adding a writeWorksheetPdf declaration that takes just the Worksheet and the path, since the sheet carries its own content and needs no CKirvoltDoc. The header also has to include export/worksheet.h.

The implementation follows writeReportPdf. It opens a GuiApplicationScope and passes worksheetPdf(sheet) to writeBytes. The no-GUI stub gets a matching overload that returns unavailable(), so those builds still link. The file-level writeWorksheetFile picks HTML or PDF by extension and rejects anything else with "A worksheet is written as a .html or .pdf file." Tests should check that a .pdf path produces a file, that the stub build returns the unavailable result, and that other extensions are refused.